The grid's hover and cursor handling has loose ends that users notice. Clearing a lit fixed header should repaint that header alone, and nothing at all when no header is lit. Repainting a block of cells with RepaintRect should touch exactly the span from its first to its last cell. A rectangle with a corner before the grid should repaint nothing, and one with a corner out of view should repaint the whole grid. When the grid changes its own cursor, the pending row-select offer should stay; only an outside cursor change ends it. OnGetCellCursor should let the cell under the mouse pick the cursor, except while a row-select press is on offer.

I am pinning these behaviours down in the hover grid fixture, which already has MoveTo, Flush and Pending to track invalidated areas. The reset case hovers header cell (2, 0) with hfFixedRows set, then calls ResetFixedCellHighlight. Afterwards HoverFixedCell must read (-1, -1), and the pending area must be exactly CellRect(2, 0). A second reset after a flush must leave the pending area empty. That catches a reset that repaints the whole header row, and one that repaints even when nothing was lit.

For RepaintRect, the pending area for Rect(1, 1, 3, 2) must be the union of the two corner cells' rectangles, which the Both helper builds. A negative column has to invalidate nothing. I then raise the row count to 60 so that row 50 lies outside the visible rows, and expect the full ClientRect. There is no useful cell rectangle for an off-screen corner, so repainting everything is the simple, correct fallback. It is probably cheaper than clipping against the visible range.

The cursor cases need the grid to tell its own cursor changes apart from outside ones. With row select on, hovering (0, 2) makes MouseSelectMode read msRow. SetOwnCursor with crHandPoint must keep msRow and must leave Invokedchange false. That flag's name is unclear, but it probably marks a change the grid made itself, and it should not be left set. A plain SetCursor(crCross) from outside must drop the mode back to msNormal, since the user can no longer see the row-select cursor. I still need to check how the cursor-changed notification tells the two paths apart, so that SetOwnCursor does not trip it.

For OnGetCellCursor I send WM_SETCURSOR with HTCLIENT after hovering (2, 3). The handler must see the current Cursor() as its starting value, and the last cell it is asked about must be (2, 3). Once row select is on and (0, 3) is hovered, msRow holds, and the handler must not be asked at all. Otherwise a cell could override the cursor that signals the row select, and then the cursor would no longer match what a press does. Edge cases I keep in mind are HTCLIENT as the only hit test exercised and the event being unassigned. The latter should simply fall through to the normal cursor.